The public C API carries lumivex_check_encryption_key, a separate call that only repeats the type and key check lumivex_get_encrypted_server_package already makes, returning 22 when it refuses them. This adds surface to document, test and keep stable for little gain. It should leave the API, and the header should no longer point callers to it. The encrypted-package call's documented behaviour must stay as it is.

Today lumivex_check_encryption_key clears *reason and rejects an unknown type or a NULL key with its own sentence. Otherwise it asks Quelix::EncryptionKeyProblem for the reason, maps any exception to "the key could not be checked", and returns 1 when no problem is found or 0 with a copied text. It is the only thing in that source file that needs package/PackageEncryption.h, so that include goes with it. I am removing the function outright rather than deprecating it, because the encrypted-package call already reports refusal through error 22. Keeping a second entry point means maintaining parallel wording and behaviour. EncryptionKeyProblem itself probably still serves getEncryptedServerPackage, so I leave it in place, though that needs a look.

In the header, the declaration and its comment go. So does the sentence in lumivex_get_encrypted_server_package's comment that refers to it, while the stated key rules and error codes stay. The capture-view case table lists it as CASE_ZERO, and that entry has to be dropped. Export lists, language bindings, samples and release notes may still name the function and need checking. Tests should confirm the symbol is gone and that lumivex_get_encrypted_server_package still returns 22 for a refused type or key.